Rendering a masked volume slice into a greyscale image does more work than it needs to. The whole image is cleared first and then the mask's pixels are written again, so most bytes are touched twice. Rendering over a background colour composites every scalar pixel separately, even though each output depends only on the table entry. Building the premultiplied colour table also costs more than it should. All three paths should produce exactly the same images as today, including zeroed row padding in greyscale images, but with noticeably less work per render.

Today renderIntoGrayImage calls clearBuffer over the whole image and then grayKernel, which goes through forEachMaskRow and writes only the pixels inside each row's span. Every byte inside the mask is written twice, and the clear is a separate pass over memory. backgroundKernel already has a loop that visits every row, fills the pixels before and after the span with the background, and composites the span. For scalar types it fetches a premultiplied entry through bgraAt and runs overBackground on every pixel, even though the result depends only on the entry.

For the grey path I'll pull backgroundKernel's row loop out into a generic forEveryRow(source, mode, inside, outside). It keeps the same clipping: the span is clamped to [0, width-1], rows outside rowRange or past the end of rowSpans count as empty, and an empty row gets outside(y, 0, width). greyRows gains a clearOutside flag. When the flag is set, it memsets the outside runs to 0. When a run ends at width, it clears up to stride, so the row padding that clearBuffer used to zero stays zero. A run that starts at width (the span reaches the last column) then clears just the padding. Each row only touches its own stride bytes, so running the rows in parallel is still fine. grayKernel takes clearOutside with a default of false. windowGrayKernel passes false, because its stride is the width and it doesn't rely on clearing. renderIntoGrayImage keeps clearBuffer only for the case with no spans, where no kernel runs at all.

For backgroundKernel with scalar types, I'll build the table from makeBgra8Lut and turn each entry into overBackground(premultiplied(entry), backgroundTable) once. Each pixel then becomes a plain lookup. Colour types have no table, so I leave lut empty and keep the per-pixel overBackground. The premultiply moves into a word-level premultiplied() helper with alpha in the top byte. That matches how overBackground already reads source >> 24, and it gives the same per-channel multiply and divide by 255 as the current byte loop, provided the words use that layout. makePremultipliedBgra8Lut will reuse it.

Doing the work per table entry could cost more than doing it per pixel when the table is large, for example 2^20 entries for s32. What makes it worthwhile is that these tables hold long runs of one entry; the table builder is being taught to fill such runs directly. So I add mapWords, which remembers the last input word and its result and recomputes only when the input changes. It starts from f(0) so that leading zero entries are correct. The benchmark label should say that the premultiplied timing now includes this pass over the table.

The risky edge is the padding: writing to stride on the last row has to stay inside the buffer. That holds for a QImage, whose size is bytesPerLine times height, and the old clearBuffer covered the same bytes. Other callers of grayKernel probably pass no flag and keep the old untouched-outside behaviour, but that still needs a look.

The test should use a small image with stride 4 and run grayKernel both ways on a buffer pre-filled with a sentinel. Without the flag, everything outside the mask, padding included, keeps the sentinel. With the flag, those bytes become 0 and the mask pixels carry their values. The existing backgroundKernel expectations stay as they are, to confirm the folded table gives identical results.